The song-renderer test at other output rates checks only that notes start on time, that no event is late and that the frame count is right. It never checks that a held note still sounds at the right pitch, or that it sounds cleanly, once it goes through the rate converter. A converter that detuned the sound or added audible artefacts would pass unnoticed. The test should also require the held note to be in tune and no dirtier than the same note rendered at 44.1 kHz.

The test, AtOtherRatesNotesStartOnTheirTimeAndNoEventIsLate, renders a plan at 44.1 kHz. It finds the onset above 0.01 near frame 55125. It then renders the same plan at 8000, 22050, 48000, 96000 and 192000 Hz and checks lateEvents, the frame count and the scaled onset. Nothing looks at the held tone itself. The note is a 440 Hz A, and between 1.3 and 1.5 s it is sustained, so that window is a good place to measure.

I compute the held window per rate with a small lambda that returns the start and end frames as a pair, which means including utility, and algorithm for std::max. In that window I check the zero-crossing frequency against 440 Hz within 0.05. I also check the residual after removing the tone, using analysis::residualAfterTone. I avoid a fixed dB limit because the engine's own output is not a pure sine, so I use the native residual as a baseline. The limit is the native residual plus 1 dB, but never below -100 dB, so a very clean native render does not force an impossible target. This matches how the plugin-host test bounds it. At 8000 Hz the window still holds 1600 frames, which is probably enough for both measurements.